When the preview is started with a file that is not a plug-in, a person can recover by typing the right path into the plug-in field and pressing Open. An automated window test cannot do the same, because the layout output only reports some regions and not the path field or its Open button, so it has nowhere to click. With --print-layout, the plug-in and input path fields and their Open buttons should be reported too. Then a test can check that a bad plug-in shows an error, the preview keeps running, and the real plug-in opens from the field afterwards.

At present pathField takes a C-string id and the text. It draws an InputText and an Open button under that id and returns true when either is triggered with non-empty text. It knows nothing about App, so it cannot check app.options.printLayout or call printLayout, which other widgets presumably already use to report their rectangles. The new test needs the screen rectangles of "field plugin" and "open plugin" so it can click into the field, type the path, and click Open.

I'll pass App& into pathField and take the id as a std::string. That lets me build the label as "field " + id and "open " + id, and I use id.c_str() for PushID. Right after each widget, while itemRect() still refers to it, I'll print its layout, but only when printLayout is set. Both callers, "plugin" and "input", get app passed in, so the input field gets reported as well at no extra cost. Another option is to have the callers print the layout, but only pathField knows which item was just drawn, so the printing belongs inside it.

The test helper's firstLine now includes its own newline. That is because the bad-plugin test waits for the prefix "layout messages " instead of a full line. The test should show four things: "error: " and the reason appear on stderr, red pixels appear in the messages box, nothing is processed, and after typing into the field and pressing Open the preview processes a frame and reports "opened Pellux Quivrant".